If the exam platform stops partway through a start, after the student's archive is made but before the paper is made (for example while the archive message is showing), the next start treats the student as resuming. It then refuses with the "resume without paper" message. The student is stuck even though none of their work exists yet. That start should simply begin again and produce a full paper, a paper number and the work tree.

Today startExam first deletes handed-in archives and then lists what remains under the archive root. When the only entry is the student's own key, the code takes the resume branch. There it parses state.试卷号, and if the result is not a number of at least 1, or the paper copy folder is missing, it shows msg::resumeWithoutPaper and returns. A start cut short before its paper was made leaves exactly this state. The archive exists, the previous number has already gone, no new number has been written, and D:\KS is absent. So the student can never restart. I can tell an interrupted start apart from a real resume with missing pieces. Only the student's own archive is there, with no valid paper number and no work tree, so nothing of the student's exists. In that case I drop the new archive with dropNewArchive(key), relist the archive root, and fall into the fresh-start path. I keep the resume refusal for the cases where D:\KS exists. I pull the number check out into a small helper, paperNumberIn, so both places read it the same way.

The test removes examnumber.txt and D:\KS after a running start. It checks both with and without the previous examinee's 试卷 copy. It expects the archive and paper messages, key set, number "3\r\n", the work tree for paper 3 and 考生须知.txt under 提交.